The grid exporters write vertex values in two places: the plain text writer (writeGrid) and the DAE writer (writeGridDae). Each has its own copy of the code that formats one vertex as space-separated fixed-point numbers, two values for texture coordinates and three otherwise. The two copies must always produce the same output. They should share one definition, so that a future change to number formatting cannot make the two output formats disagree.

In both writeGrid and writeGridDae, the lambda passed to forEachVertex writes x with fixed6, a space, then y. If pass is not 1, it also writes a space and z. Pass 1 is the texture-coordinate pass, so it gets two values, and the other passes get three. Only the text around each vertex differs. The plain writer puts a prefix from prefixes[pass] in front and a newline after. The DAE writer puts a separator in front, which is empty at first and then a single space. I will move the shared part into a small free function next to forEachVertex. It will take the Writer, the pass number and the three coordinates. Each lambda keeps its own prefix, separator and newline handling.

I am choosing a plain function over a formatting callback or a second lambda parameter, because each caller only needs the middle step. Passing pass instead of a component count keeps the "pass 1 means two values" rule in one place. The output has to stay byte-identical. A test should write a small grid in both formats and check that the texture lines hold two values and the position and normal lines hold three, with the same fixed6 text as before.